Reading an image's info file builds a whole image record by value and then copies it into the cached record. The record is large, and a listing reads many images, so this extra work slows listing. Reads should fill the cached record directly, with the same resulting contents.

Today ParseLines declares a local BDImageInfo, zeroes it with memset, fills it from the parsed lines and returns it. Read is const: it wraps that result, stamps the LSU name and server name into it with copy_terminated, and returns it. Every caller, ReadUnlocked, SetImageStatus, ClearImageStatus and SetImageSize, then assigns the result to m_Info. Copy elision may cover the returns, but the assignment into m_Info still copies the whole record on each read. I make ParseLines take the destination by reference and fill it in place. It keeps its memset, so stale fields are still cleared. Read drops const and writes straight into m_Info, and each caller simply calls Read(handle).

The edge case is a throw partway through a read. The old assignment left m_Info untouched if Read threw. Now it can be half parsed. The SetImageSize catch and the other callers probably need a look to confirm they never rely on m_Info after a failed read. While I am in ReadLines, I reserve kKeyCount + 1 entries so the line vector does not grow one step at a time. A test should check that a read fills every parsed field, the LSU name and the server name. It should also check that the fields the file omits come out zero even when m_Info held earlier values.